VariantChangeType is declared in the type-library and dispatch header beside DispInvoke, yet it is a plain variant conversion. Code that only works with variants has to include type-library machinery to get it. It should sit with the other variant functions, and behave exactly as it does now.

Today VariantChangeType is declared next to DispGetIDsOfNames and DispInvoke. Its implementation lives in the type-library source under a "Conversions" section: RoundToLong, IsTooLarge and ParseLong. That is the only reason that file includes charconv, cmath and system_error. I want the declaration in the variant header beside VariantCopy and VectorLength, and the conversion code moved to the variant source, so the type-library file drops those includes. DISP_E_OVERFLOW has to be defined in the variant header for the conversion to return it. Wherever it is defined now probably needs a look so it is not defined twice. Any caller that reaches VariantChangeType only through the dispatch header has to include the variant header instead.

While moving it, I'll add to the comment that a BSTR number is read the same way in every locale. That holds because parsing goes through from_chars and a fixed set of characters. The behaviour itself must not change, so tests should pin it down using only the variant header. They should cover round half to even from VT_R8, DISP_E_OVERFLOW past LONG's bounds and for NaN, and DISP_E_TYPEMISMATCH for "inf", "nan" and blank strings. They should also check that a leading plus and surrounding spaces or tabs are accepted, and that dest may equal src.